The legacy Jet cellar conversion returns its own ad-hoc result record. That record carries a converted flag, the counts, the kept path and a failure message, all side by side, so a caller can read lots or keptAs on a failed conversion, or miss the flag entirely. The conversion should report success or failure the same way other fallible operations in the project do: either the converted figures or the user-facing failure sentence, never both. The conversion tests should check results through that shared form. The messages the user sees must not change.

Today `LegacyConversion::convert` builds a `Result` struct with a `converted` boolean, `lots`, `colours`, `keptAs` and a `Failure`. On any error the `failed` lambda removes the temporary file, fills `result.failure` with the sentence "La cave « … » n'a pas été convertie : …\nLe fichier d'origine est intact, à sa place." and returns the half-filled struct. On success it sets the flag and the three fields. The `offer` function and the tests both branch on `result.converted` and read the other fields directly. Nothing in the type stops a reader from touching `lots` or `keptAs` after a failure. The struct's name also clashes with the generic result type the project already uses elsewhere.

I want `convert` to return the project's generic `Result<T>`, which holds either a value or a failure. The payload becomes a plain `Converted` struct with only `lots`, `colours` and `keptAs`. The failure text moves out of it, and the header comment on `convert` says what the failure carries. I could keep the struct and just add an accessor. That would leave two competing ways of reporting failure, and `offer` would still have to know about the flag. Using the shared type lets `failed` simply return a `Failure`, and the success path returns a `Converted` aggregate. Inside the namespace I spell the return type `::Result<Converted>` in the definition so it plainly names the global template, though the header declares it as plain `Result<Converted>`.

While I am in `convert` I also replace the raw `QFile::remove` calls with the `FileSystem` object. That object currently gets created just before the rename; it moves to the top so that `failed` can use it. The cleanup of a leftover `.conversion` file only runs when `FileSystem::present` says one exists. Ignored return values are cast to void, as the existing rename rollback already does. The `QFile` include goes away. In `offer`, the busy-cursor block becomes an immediately invoked lambda, so the result can be const. The failure branch then hands `result.failure()` to `messages.databaseError`. The rest of `offer` probably needs the new numbers helper for its summary; I will check how it formats counts.

On edge cases, a failed conversion must still leave the original byte-for-byte intact, with only "Orny02.dat" in the folder. The rename rollback after a failed second rename must keep working. A second conversion in the same folder must still pick "Orny02-ancien-format-2.dat". None of this logic changes; only how the outcome is returned.

The tests need to follow the new shape. Success checks become `result.ok()`, and fields are read through `result->lots`, `result->colours` and `result->keptAs`. For the QVERIFY2 diagnostic I only call `failure()` when `status()` reports an error, so that a passing run never asks a success result for its failure. The damaged-file test switches to `!result.ok()` and `result.failure().text()`. It keeps asserting the same French fragments: the opening "La cave « ", "n'a pas été convertie : ", "endommagé" or "pas de table ORNY" depending on the fixture, and "Le fichier d'origine est intact".

Together these pin down that the user-visible sentence is unchanged. The success counts (11 lots and 4 colours for the Jet4 fixture, 3 colours when the colour table is missing) still come through. The kept-file naming and the untouched original on failure behave as before.